Saving readings, the page text of documents as they are read, is slow when many documents are read in a run. Each reading rewrites the same pages of the full-text index, and the log is copied back into the database often. Saving a run of readings should cost less, so that a whole folder becomes searchable sooner.

Today the library opens one connection with kLibraryPragmas: WAL journal mode, foreign keys on, temp store in memory, a 32 MB cache. It uses the default autocheckpoint. During a run of readings, each commit touches the same full-text index pages again. The log is copied back every few megabytes, so the same pages are copied over and over. I want readings to go through a connection of their own with a larger checkpoint threshold, wal_autocheckpoint = 4000 pages. A copy then takes each page once for many readings. I am keeping the main connection as it is so that other writes still checkpoint at the usual pace.

The new pragmas leave out journal_mode. WAL is a property of the database file, already set by the first connection, so it does not need repeating. Foreign keys and temp store are per-connection settings, so they must be set again. open_library has to open the derived connection with the same database key and then give it to the store. The saving path also needs a look so that it actually uses that connection. A test should check that readings saved through it land and can be searched from the main connection.